When a test shortens the platform tick, the acknowledgement-place window shrinks with it. On a busy machine a reader can wake up later than that window after a frame's first byte, so real acknowledgements get misjudged. The floor should follow the real tick length, whatever tick a test sets.

Right now AckPlace computes its floor as 2 * platform::TickLength(). It clamps twice the fastest reply the logger began in its own exchange (zero if there is none) between that floor and the larger of the floor and AnswerGap. That is fine at the real tick. But tests that shorten TickLength also shrink the floor. The window then gets shorter than the reader's real wake-up delay after a frame's first byte, and that delay is set by the scheduler, not by the test's tick. I don't want to change the tick tests use, since other timing probably relies on it. Instead I'll keep the real tick as a class constant, kAckPlaceTick, at 100 ms. The floor becomes the max of 2 * TickLength() and 2 * kAckPlaceTick.

The upper bound already uses max(least, AnswerGap()). A raised floor can therefore exceed a short test AnswerGap and still be a valid clamp range. The header comment has to describe this new floor and cap. A test should set a tiny tick and check that AckPlace never drops below 200 ms. It should also check that with the real tick the old results stay the same.